When the program is about to delete output it cannot prove it made, it asks the user first, but it counts a folder it cannot look into as if it were one of the files found there. The question then misstates how many files are at stake. It should count what it can see, and name each folder it cannot open separately in the question. A second problem is that a user's hidden file or folder that merely starts like the program's temporary names can be mistaken for a leftover and removed. Only names of the exact drawn shape should count as leftovers.

At present, `CheckMadeFiles` can come back Unrecorded for a user's closed folder that is not foreign. The test for that case only asks that `check.files` be at least one, with the note "what cannot be looked into is counted as something there". So a folder the program cannot list is counted as a file, and the question put to the user reports a number that includes something that is not a file. The user is asked to delete "N files" without being told that part of what is counted was never seen. I want the check to keep the two apart: files it could count, and folders it could not open.

For the test, the key fact is whether the folder can be listed. The owner bits decide this, and listing needs both read and search, so the test is `(c.mode & 0500) == 0500`. A mode with read but not search, or search but not read, counts as unlistable. When the folder is listable, the check should walk through it and count exactly the two files the maker wrote, and `unseen` should be empty. When it is not listable, `files` should be zero, `unseen` should hold exactly that folder, and `UnrecordedQuestionText(check, {root})` should carry the phrase "中を確かめられないフォルダ 1 個". The phrase must appear only in the unlistable case, so the test compares its presence with `!listable`. The existing part that hands the deletion a stale check still applies in both cases, because the deletion checks again.

Where the files come from now matters. The record probably includes the owner of each entry, and a change of owner counts as a change, as the other suites note where copies are now run unprivileged. The test writes its files as whoever runs it and then the part runs as the user. So I give the tree to that user with `orvi::test::giveTreeAhead(testRoot())` right after writing and before `RecordMadeFiles`. Otherwise a recorded case could read as changed for the wrong reason.

On temporaries: the program's leftover names are being tightened to twelve hex characters after ".zvtmp-". The window test treats ".zvtmp-2024" and ".zvtmp-cafe" as the user's, and ".zvtmp-0123456789ab" as the program's. The old six-character names in `LeftoversAreKnownByTheirShapeAndTheRecord` no longer have the drawn shape. The user's ".zvtmp-0a1b2c" becomes ".zvtmp-0a1b2c3d4e5f", and the left file becomes ".zvtmp-3d4e5f0a1b2c".

That way the test still exercises what it means to. A name of the right shape inside the recorded scope is removed. The same shape in the user's own folder stays. In the backup destination, a name of the drawn shape with no record is kept, `RemoveMadeLeftovers` returns zero, and the check stays Unrecorded. If I kept six characters, the test would pass for the wrong reason, by the name not matching at all.

Beyond this file, the counting and the question text have to learn about unseen folders. The kill-mid-make suites for the page maker and the disk backup depend on the same record semantics, so they need the step hook and unprivileged runs that they use. Whatever matches leftover names needs a look, so that it accepts only the full length and only hex.